The application can now write animated cursors (.ani), but the Import dialog cannot read them back. Its file-type list has a "Windows Cursor (*.cur)" entry yet no entry for animated cursors, and "All Supported Files" leaves *.ani out, so users have to type the name by hand and still don't get an animated cursor recognized by its extension. The import list should offer an "Animated Cursor (*.ani)" entry next to Windows Cursor and include *.ani in "All Supported Files". A file ending in .ani, in any letter case, should be identified as an animated cursor.

The import filter test compares the whole string that BuildImportFileFilter returns. That string starts with the pairs shared with the ordinary image filter. Next come the import-only formats: Scalable Vector Graphics, WebP, AVIF, HEIC, JPEG XL, Windows Cursor, and Windows Programs and Libraries. Its "All Supported Files" pattern is the shared pattern followed by the import-only extensions, ending with *.svg;*.svgz;*.cur and then the executable family. The test also checks that a set of file names maps to the right type through GetImageTypeFromExtension(GetFileExtension(name)). Nothing in that set covers .ani.

The reason is simple. Animated cursors only just became exportable through the new Export as Animated Cursor command, which writes frames with EncodeAnimatedCursorFile. The import side was never taught the extension. The kit can already load .ani pages by index with kit::IMAGE_TYPE_ANI, as the export test shows, so the missing pieces are the extension mapping and the dialog list.

The header comment says the "All Supported Files" pattern follows the extension table's order. So rather than appending *.ani at the very end, I place it right after *.cur in the extension table. That puts it between the cursor and the executables, both in the combined pattern and as its own "Animated Cursor (*.ani)|*.ani|" pair after "Windows Cursor (*.cur)|*.cur|". Keeping the two cursor kinds together reads naturally in the dialog. It also avoids a special case in the builder, which derives both the pattern and the entries from the table. I also update the header comment to list Animated Cursor among the import-only formats, so the documented order matches.

kImportFileFilterCount is defined as kImageFileFilterCount + 7, and the test asserts that the '|' count equals 2 * kImportFileFilterCount + 1. Adding an entry adds a pair, so I need to look at whether that constant still agrees with the list once Animated Cursor is in it. Either the constant moves, or something else explains the pair count; the assertion will tell me. I also want to check that any code using the count to size or index the dialog's filters handles the extra entry. Opening an .ani probably goes through the same multi-page path as other animated formats, since each frame loads as a page, but that still needs a look on the import side.

For edge cases, extension matching has to be case-insensitive, just like "/a/Arrow.CUR" and "c.HEIF". So I add "spin.Ani" with mixed case, expecting IMAGE_TYPE_ANI. The existing cases stay as they are. Adding the pair makes the aligned two-per-line layout awkward, so I list one pair per line, which also makes future additions cleaner.

The test should pin down three things. *.ani sits exactly after *.cur in the combined pattern. The "Animated Cursor (*.ani)|*.ani|" pair sits between Windows Cursor and Windows Programs and Libraries. The mixed-case name resolves to IMAGE_TYPE_ANI. The pipe-count check against kImportFileFilterCount catches any drift between the list and the constant. The round trip, where exported frames load back in list order with their hot spots and "frame i of 3, 100 ms" labels, is already covered by the export test.